The CPU-load benchmark program no longer builds. The main window stopped exposing its controls as public members, and the benchmark still reaches for the site combo box, the entry field and the start button directly. It has to compile again and drive the same scenario.

The benchmark opens the main window and waits a second. It then types "13.4" into the site combo, "5" into the first entry field, and clicks the start button. After that it measures CPU time against wall time for the requested number of seconds. All of this goes through window.Combo1, window.Text1 and window.Command1. Form1 no longer has those public pointers; the clock and layout are now private, with read accessors. So these lines have to go.

The test suite uses a controlsOf helper from a test support header, but that lives with the tests, and I'd rather not tie the benchmark to test support code. Form1 still offers control(name), which returns a QWidget* that would need a cast. findChild with the object name gives the typed pointer in one call. This assumes createControls still sets the design names as object names, which is probably true but worth a check. A null result would crash at the first call. Running the benchmark once is enough to confirm it still starts the clock and reports load.